Button captions can spill past their buttons. The widths are fixed numbers, but the algorithm button shows whichever algorithm's name is current, and real font metrics vary. I want each button wide enough for any caption it can show, and the status line kept clear of the button row.

Right now each entry in BUTTON_STYLES carries a hard-coded x, y, w and h: 110, 140 and 120 pixels wide, starting at x 10, 130 and 280. Nothing checks those widths against the font. The algorithm button's caption is null in the table and gets filled with the current algorithm's name. So a longer name or a larger font simply runs over the edge. The status line probably starts at a fixed STATUS_X, whatever the row's real width.

Bumping the constants would only move the problem. Sizing each button to its current label would make the algorithm button, and everything after it, jump and shift its hit area whenever the algorithm changes. Instead I keep only a min_w per style, plus a shared row origin, height, gap and padding. Then fit_buttons sizes each button to the widest caption it can ever show plus padding on both sides, and never below min_w. It takes a MeasureFn, so tests can pass a fake monospace measure without SDL_ttf. A missing font, or a measure of 0, leaves min_w. view_start lays out the least widths until fit_buttons runs. status_x returns the larger of STATUS_X and the right edge of the row plus the gap.

The hit-test test needs new edges for the 110/110/100 fallback. A new test should pin the contiguous gaps and the GENERATE width. It should also check that every algorithm's name fits, that a font-less button keeps min_w, and what status_x returns.